A window's own save commands, such as saving a run's results file or its chart picture from the Probix page, open the standard file dialog directly. Tests cannot answer it, and a host cannot supply its own. These requests should go through the services the program already routes its other dialogs through, so tests can script the file name and cancelling still returns nothing.

The services class already gathers what windows ask of the desktop and the user. Message boxes, modal dialogs through dialogRunner, URLs and File > Save with saveDialog and saveHandler all go through it, and dialogRunner falls back to the real behaviour when empty. The per-window save commands are different. KeptResults now offers them as actions in the File menu and the chart's context menu, and it currently pulls in QFileDialog itself. A test that triggers "Save Scan Results..." would therefore block on a real dialog. I want one more hook, saveFileName, that takes the owner and a small question struct with title, proposed name and filter string. I also want an AskSaveFileName method that calls the hook if it is set and otherwise calls QFileDialog::getSaveFileName with the same arguments. Bundling the three strings into a struct keeps the signature stable and makes the request easy to inspect in a test.

I can't reuse saveDialog, because it returns a SaveChoice with a filter index and belongs to the main window's picture save. The owner may be null, and both paths have to accept that. An empty string means the user cancelled. KeptResults should call AskSaveFileName and drop its QFileDialog include. Tests should set saveFileName, trigger the commands, and check both the file written and what happens on cancel.